The S3-style error-body parsing (Code and Message from an error document) lives privately inside the upload-range code. Other parts of the transfer layer need to read store errors the same way. Make that parsing shareable across the transfer module, so every caller interprets store error responses consistently, without changing how upload failures are classified.

Right now this file defines a file-local StoreError struct and parseStoreError, which loads the body into a pugi::xml_document and reads the Code and Message children of the document element. Both come back empty when the body is empty or not XML. putUploadRange uses it when the status is 300 or above to set StoreCode, and it rewrites an AccessDenied whose lowercased Message contains "expired" into RequestExpired. Because the helper is tucked into an anonymous region of this file, any other code that wants the same interpretation would have to copy it. That is how the parsing rules would drift apart.

I'm moving the struct and parser into transfer/store_error.h, with a matching source file, as ParseStoreError, and including that header here instead of pugixml. The other option would be to leave the copy here and duplicate it elsewhere, but one shared definition is the point of this work. The call site keeps its logic. The only change is the capitalised name, which fits a public function. The build still needs the new source file registered and linked against pugixml, and I need to check whether anything else in this file still uses pugi. A test should pin down that a non-XML or empty body gives an empty Code and Message. It should also confirm that an AccessDenied "expired" body still maps to RequestExpired.